The simulated unit (sim:arm / sim:xa) always behaves perfectly, so nobody can rehearse how the loader copes with a unit that fails: a refused sync, refused erases, an unanswered end of transfer. The goal is to ask for a named failure in the port name, for example sim:arm,fault=NAME, and have the unit misbehave that way. Unknown faults should be rejected clearly.

Today puerto_por_nombre strips the simulated-port prefix and hands the rest straight to crear_unidad_simulada, which only knows a kind. Anything after the kind, such as ",fault=...", would make the kind unknown, so the function returns nullptr and the name falls through to a real port that fails. I want one parser that splits the text after the prefix into a kind and a fault. The command-line check in parsePort should use the same parser, so its error message and the port's behaviour cannot drift apart. That beats a second hard-coded list like the current sim:arm / sim:xa comparison.

With the parsed spec in hand, I build the unit from spec->kind and then call aplicar_fallo to set the matching fault flags before registering the unit. A spec that does not parse, or a kind that cannot be built, still returns nullptr as before. The simulated units need new switches for this, such as nackSync, nackErase and noAnswerToEnd. Tests should check three things: each fault name gives its failure, an unknown fault is refused with the parser's reason, and a plain sim:arm still works.